On the verification page, checking an attached signature confirms that the signature is valid, but the user has no way to get the signed document out of it. Add a "Сохранить документ" button to the page so that the embedded document of a valid attached signature can be saved. The button should be part of the page's layout and keyboard focus order like the other controls, and start disabled.

The GUI layout test lists every control on each page. For each one it gives the caption, whether the control starts enabled, the widget it maps to, and the page's expected tab order. For verification that tab order is currently reportArea, verifyButton, dataFileButton, signatureFileButton. The new saveDocumentButton has to appear in all three places, or the test will either miss it or fail once the page gains an unlisted widget. I mark it as starting disabled, the same as verifyButton. It should become usable only after a check of an attached signature comes out valid, so a fresh page must not offer it.

In the tab order I put it after signatureFileButton. That matches where MainWindow::setFocusOrder slots it, between signatureFileButton and the encryption page's encryptButton. I considered placing it next to verifyButton, but the test must mirror the real chain and not an ideal order. The longer verification row no longer fits on one line, so its formatting changes. The signing and encryption rows stay as they are. The enabled-after-verification behaviour, the saving itself, and the trust lines in the report belong to the flow and screenshot tests, not to this table. This test only pins down the caption "Сохранить документ", the initial disabled state, the widget mapping, and the focus position.